Every time a model stop names a farm value, the application works out where the user edits it by building all the sheets and dialogs for the farm in use. Several stops on an unchanged farm therefore rebuild everything again and again. The places should be worked out once per farm state and reused, while still following the farm whenever any of its values changes.

Right now the namer installed in CNexulApp::InitInstance calls FarmValuePlace for each member it is asked about. That builds the complete map through FarmValuePlaces on every call, which means constructing all the sheets and dialogs, and then it looks up a single entry. Most of the work is repeated, because consecutive stops usually see the same farm. I can't key a cache on the member name or the farm pointer alone. The places depend on the farm's values: the breed chosen decides which column the breed dialog edits, a backgrounding farm's cows are disabled, and the diets decide which dialogs open. So I'll keep a private copy of the farm and compare the whole record byte for byte. The map is rebuilt only when that comparison fails or nothing has been cached yet. The memcmp/memcpy approach assumes FarmRecord is plain bytes, and that probably still needs a look.

The finder lives as a member of the app, and the lambda already captures this, so it can reach it. The benchmark and tests need to move to the new call. One test should ask a single finder while the farm changes: a new Breed, a FarmType of 4, and then the original farm restored. It should check that the places follow each state and that the farm changed back has its first places again.